Several fuzz targets each carry their own copy of the loop that splits the fuzzer input into strings at NUL bytes. The copies can drift apart and add clutter to every harness. There should be one shared way of splitting, so that every target reads its input the same way.

Right now this harness builds `fields` by hand. It starts a vector with one empty string, opens a fresh string at every zero byte and appends every other byte to the last string. It then resizes to five fields for the name, program, icon, working directory and installer. The Windows command-line harness has the identical loop for its `pieces`. I'm moving that loop into a shared test header as `vesk::test::split_at_nul`, and both harnesses include it and call it. I'm doing this rather than leaving the copies in place or writing a per-target helper, because the behaviour has to match exactly.

The edge cases to keep are these. Empty input gives one empty string, not an empty vector. The Windows harness relies on that, since it calls `front()`. A trailing NUL gives a trailing empty string. Consecutive NULs give empty strings in between. A small test should pin those three cases down.